When a tile has no colour grid of its own, saving it builds a full grid from the image just to write it out. That extra copy of every texel costs memory and time, especially when lighting a large map streams each cell straight to disk. Saving should produce the same bytes as today without that temporary copy.

Today `Tile::write` streams the image column by column through a reused `column` buffer. Then, if `colourGrid` is null, it calls `ChannelGrid::fromImage(img)->write(out)`, which allocates a whole grid only to serialise it. The lighting side currently builds `colourGrid` for every lit cell. I want `lightCell` to take a `withColourGrid` flag and have `lightCells` pass `!sink`, so cells sent to a sink carry no grid. With that, the write path must not rebuild one.

The comment I'm adding says the image's grid holds the same columns. That implies `ChannelGrid::write` probably emits an int32 width, an int32 height, and then the same column-major RGBA bytes. I still need to check that against its real format. If it holds, I can write the two dimensions and run the column loop a second time. I'll wrap the loop in a lambda so both passes share `column` and the `hasPixels` guard. Edge cases are an image with zero width or height: the dimensions are still written but no columns. I must confirm that `fromImage` writes the same thing for such an image. A test should check that a tile with `colourGrid` set from `fromImage(img)` and one with it null serialise to identical bytes, including degenerate sizes.